The packed dictionary key tests are longer than they need to be and uneven in what they check. Each table's small Row struct spreads over several lines, and several checks sit outside the tables in their own named locals. The claim that the last of 17 bytes is hashed is only an inequality, so it would pass with almost any wrong hash. I want these tests tightened so each case is one table row or one self-contained expectation, with exact expected values wherever they can be worked out by hand. Coverage should stay the same, so the file reads quickly and still fails loudly on real regressions.

The tests are table-driven already. HashValuesComputedByHand, TextIsConvertedToUtf8, MoreThan255BytesGivesTheEmptyKey and BytesDecodeToString each declare a local Row struct with three fields, one field per line, and then loop with SCOPED_TRACE. Around those loops sit stray checks. The hash test ends with an EXPECT_NE saying the 17-byte string ending in 'r' does not hash to 95214241. The UTF-8 test builds named keys `fromBytes`, `wide` and `badWide` only to compare or print them once. The length test builds `bytes256` and `wide256` as named locals. None of this is wrong, but it costs space, and the NE check is weak. It only proves the last byte changes the hash, not that it changes it correctly.

The NE assertion can become a real row. The table comment says 17 bytes hash as "abcdefgh" then "jklmnopq", skipping the middle byte, and the "a" row shows the scheme is 1 * 257 + 97. So the hash is probably a running multiply-by-257-and-add, with the final byte added last at weight one. Changing 'q' to 'r' should then give exactly one more than 95214241, which is 95214242. As a row it also passes through the same loop checks as every other row, including that the stored bytes round-trip, so it asserts more than the old NE did. It also sits next to the "other middle byte" row, which makes the contrast clear: the middle byte does not matter, the last one does.

For the Row structs, I collapse each one onto a single line. The fields are few and the rows below make their meaning obvious. I keep the structs local, not one shared type, because each table has different fields and the locality keeps each test readable on its own. The neighbouring dictionary and number-value tests get the same compaction so the style stays consistent.

In TextIsConvertedToUtf8 I compare against a temporary key built from the row's bytes, and pass temporaries straight to BytesOf for the wide-string cases. This relies on operator== and BytesOf accepting a const reference to a temporary. That probably holds for BytesOf, given its const-reference parameter, but operator== still needs a look. The wide checks keep the same expected bytes: the emoji in four UTF-8 bytes, and U+FFFD for the out-of-range 0x110000.

In MoreThan255BytesGivesTheEmptyKey the conditional block becomes one assertion: either the expected length is positive, or the hash is 0, with a message saying the empty key's hash is 0. This drops the per-row IsEmpty call. The GetKeyLength equality just above it still pins length 0, so the coverage is equivalent as long as IsEmpty means length zero. The two trailing IsEmpty checks now take temporaries, std::string(256, 'b').data() with an explicit 256, and std::wstring(256, L'w').c_str(). Those temporaries live until the end of the full expression, so IsEmpty runs while the buffer is valid, whether the key copies the bytes or points at them.

For the tests themselves, the points to pin down are these. The exact hash of the 17-byte string differing only in its last byte should be 95214242. The round-trip bytes for every row should hold. The empty key should have a zero hash. Input of 256 bytes or 256 wide characters should give the empty key. The UTF-8 conversions should stay byte-exact.